The test suite is hard to trust and hard to read when it fails. Several checks fold two values into one sum or encoded number, so they can pass by coincidence and report a single meaningless number. Helpers are copied between test files. The asset tests also render whole composite frames, which is outside what they cover. Tests should each check one concern and report exactly which value is wrong.

The asset test file ends with RenderedFrameIsBrighterOnTheLitSides. It sets daylight lighting, a white frame 2.0 wide on every side with zero depths, and calls RenderComposite at 400×400 for each of 2 finishes and 11 styles. It then compares the mean green of the left and bottom bands against the right and top bands. The test above it, TilesAreLitFromTheUpperLeftAndOrientedBySide, already checks the lighting direction on the tiles themselves. This one instead exercises composite layout and rendering: it depends on render.layout.frameOuter and frameInner, and needs an ASSERT_GT guard that the band is more than 10 pixels wide. So I am taking it out of the asset tests. Before that I still need to confirm that a composite or frame rendering test checks lit-side brightness, or move the test there, so the property keeps its coverage.

The other files have the same weakness. Checks like mappedCode + writtenCode == 0, width * 100 + height == 6741, and style * 10 + finish == 30 can pass with the wrong pair of values, and on failure they name neither value. I am turning each into a comparison of std::tuple against std::tuple, so gtest prints both members. That means working out each expected pair by hand: for example intensity 1 with type 7, and middle-mat left 0.5 with outer-mat shown 1. The duplicated SamePixels in the lighting tests moves into a shared support header.